The SGI image loader reports its failures through ErrRaise with bare integer codes: 1, 2, 3, 4 and 9 under ERR_IMG, and 3 under ERR_FILE. A reader cannot tell what each number means without looking it up, and copying the wrong one by mistake is easy. The other image loaders (PNM, DIB, RAS) are moving to named error codes. The SGI loader should use the same names, so that every format reports the same kind of failure the same way and the code says what each error means. The numeric values callers receive must not change.

Right now SGIOpen_ and SGILoad call ErrRaise with literal numbers. A bad magic value raises ERR_IMG 2. A format the reader does not support raises ERR_IMG 1. Geometry that fails ImgGeometryValid raises ERR_IMG 4. A run-length table entry that points outside the file raises ERR_IMG 9. A row that fails to unpack raises ERR_IMG 3. The two size checks against fileSize, made before allocation, raise ERR_FILE 3. These numbers only carry meaning if you remember the code table, and ERR_IMG 3 and ERR_FILE 3 look alike while meaning different things.

The sibling loaders are switching to named constants in the errc::img and errc::file namespaces, so I map the SGI codes onto the same names. A bad magic becomes kInvalidFormat and !f.supported becomes kNotSupported. The geometry check becomes kHeaderInvalid, the same name the PNM, DIB and RAS loaders use for inconsistent headers. The run-length offset check becomes kDataCorrupted, and a failed SGIUnpack_ or SGIUnpackWords_ becomes kCannotDecompress, which matches the DIB RLE decode failure. Both truncation checks become errc::file::kCannotRead, the same name RAS uses for its dataPos check and DIB uses for its declaredSize check.

I could have kept the numbers and added comments next to them, or defined local constants in this file. Both would leave the formats to drift apart. The shared names are the single source every loader now follows, so they are the better choice.

The key point is that the names must resolve to the same integers the literals had. kNotSupported must be 1, kInvalidFormat 2, kCannotDecompress 3, kHeaderInvalid 4, kDataCorrupted 9, and the file-side kCannotRead must be 3. The mapping in the other loaders suggests exactly this, but I still need to check it where the constants are defined. I am not touching the kLoc offsets, the error classes (ERR_IMG stays ERR_IMG, ERR_FILE stays ERR_FILE), or any control flow, so the only change callers could see would come from a value mismatch. I also need to look for any other literal codes in this file outside the spots I know about, such as in a save path, and confirm that the header defining errc is already included here.

A test should load malformed SGI inputs and assert on the exact numeric code and class for each case. The cases are a wrong magic value, an unsupported storage or bpc, invalid dimensions, a verbatim file shorter than its declared rows, a run-length file whose tables would run past its end, a table offset before the data start, and a corrupt compressed row. For each, the result should match the code the loader produced before this change. That pins down that the switch to names changes no values.